On non-Windows hosts, the test helper that runs a helper program of the test's own processor starts it directly. When the suite is cross-built and run under a user-mode emulator such as qemu, the kernel cannot run that foreign binary, so these tests fail. The helper should be able to start such programs through the same emulator the tests run under.

Today the POSIX `run` builds an argv with the program path first and the arguments after it. It then calls `execv(program.c_str(), ...)` in the forked child, with stderr sent into the pipe. Under a user-mode emulator, the test binary itself is started by the emulator. Its child programs are built for the same foreign processor, though, and the kernel does not know the emulator, so `execv` fails and the child exits with 127. I want an opt-in environment variable, TAVREL_TEST_EMULATOR, that gives the emulator command. Its words are separated by "|" so that arguments to the emulator can contain spaces. Those words are put in front of the program path, and whatever comes first is what gets executed. When the variable is unset, the argv is the same as today.

Because `execv` does no PATH search, the emulator has to be given as a path to its file, not a name looked up on PATH. I now keep the words in an owned `Strings` and take `data()` from each entry, rather than casting away const on the caller's strings. Elsewhere, the expectations that differ under AArch64 or qemu need loosening: division by zero does not fault there, and qemu prints its own message when a signal ends a program. A test run under the emulator should confirm that `run` still captures the child's stderr output.